The live view shows only the camera image and its focus frames. There are no exposure or focus aids: no histogram, waveform, zebras, focus peaking, false colour, spot meter, framing guides or magnifier. Users judging exposure and focus on the computer screen want these aids in a row under the live image. The choices for each aid (levels, colours, kinds) should persist between sessions like the other window settings.

The controls header groups the window's widgets into non-owning structs, one per area, collected in WindowControls. LiveViewControls covers the image, the panel and the navigator, but nothing holds the aid toggles. I add a separate LiveViewAidControls group, not more fields in LiveViewControls, so the panel that handles the aids receives only its own widgets, as the header's comment asks. The group holds a container widget for the row, a checkable tool button per aid, a guides button, an options button and a label for the readings. Levels, colours and guides are menu actions whose data carries the value, collected in QActionGroups. That needs the QActionGroup include. The guides group must not be exclusive, because several guides can show at once. The threshold, level and colour groups each pick a single value. The new member goes in WindowControls as `aids`.

Elsewhere, the preview builder creates the row inside gbPreview, and layout moves it just above the control panel. The loop gets the readings label. The main window builds the panel, passes in the loop's aids and the zoom combo, and saves and restores the settings. A test should check the guides group's non-exclusive flag and that the action data round-trips through saved settings.